The company form tests no longer build cleanly. The return value of `e.close()` on the file handle now has to be used, so discarding it silently raises a warning or error. The tests should compile without that diagnostic and behave exactly as before.

Two tests, InsertChecksTheRequiredFieldsAndTheCnpj and TheLogoShowsItsFileAndAClickChoosesAnother, end their verification lambda by calling `e.close()` as a bare statement after checking the fetched EmpresaRec. The close call has probably been made nodiscard elsewhere in the project. That makes these ignored results show up as warnings, and under a warnings-as-errors build they break the test target. The close here is only cleanup after the assertions, so its result says nothing about what the tests check.

I could assert on the close result, for example with `EXPECT_EQ(e.close(), 0)`, but I don't know for certain what close returns, and adding a new check would change what the tests verify. An explicit `(void)` cast keeps the meaning the same and states that the result is deliberately ignored. Any other tests that ignore `close()` probably need the same treatment, which is worth grepping for.